When the read/write test sequence records its verdicts, the lines for a reader carry its chip, drive and product, but not its vendor ID, product ID or serial number. Only the EEPROM programming job fills those in, from the image it wrote. Every test line should name the reader it came from. When the reader's identity cannot be read, the record should say why instead of leaving the fields silently blank.

In ExamineDrive, a waiting run inserts the row, calls AddSlot and then waits on WaitUntilReady. Nothing reads the reader's EEPROM, so the slot holds no identity and MakeVerdict has none to copy. I'll read it once per slot, right after AddSlot and before the card wait. Then even the empty-slot verdict on a failed wait carries the identity. I want the formatting to match the EEPROM job exactly: IDs as four hex digits, the serial as UTF-8 without padding. So I'm lifting AddImageFields' logic into a shared IdentityOf beside the image code and having both callers use it, instead of keeping two copies. A blank, never-programmed EEPROM is all 0xFF and has no string descriptor at the serial field. IdentityOf must check the descriptor type and a length within the field's size before it takes characters, and otherwise leave the serial empty. A failed ReadEeprom sets identityProblem from IDS_IDENTITY_UNREAD and returns; no verdict depends on it.

ReaderSlot needs the new fields and MakeVerdict has to copy them. Tests should cover IdentityOf on a programmed image, on an all-0xFF image and on a serial padded with spaces. They should also check that a slot whose read fails keeps empty IDs and gets the problem text.